The JPEG decoder prepares its output buffer in three places: the embedded-thumbnail path, the reduced-size path and the full decode. Each one repeats the same few lines to create the buffer and to treat a thrown exception as a failure. Because the copies are separate, they can drift apart, and a new decode path could easily leave the exception unhandled. That would let an allocation failure for a large picture escape instead of just failing the decode. I want a single shared way to prepare the buffer, with behaviour unchanged for every caller.

Today thumbnailFirst, decodeReduced and decodeWith each wrap cDib.Create, with their own dimensions, in their own try block. In each one, a false return or a std::exception means the decode gives up. In thumbnailFirst that is a plain false. In decodeReduced it is done(result), and in decodeWith it is the bare result. The allocation logic is the same in all three; only what each caller returns on failure differs. So the piece worth sharing is the "make the buffer, and report false if the memory can't be had" step. Each caller keeps its own early return.

I'll put a small free function in the file's anonymous-namespace area, next to withoutStrayBytes. It takes the cDIBSection and the dimensions and returns a bool, folding the exception into false. I considered having Create itself stop throwing. But that changes a class other code probably uses and may rely on. Another option is a helper that returns the caller's Result, but that doesn't fit thumbnailFirst, which returns bool. A bool helper fits all three call sites without changing their control flow.

Edge cases stay as they are. The scaledWidth == width check in decodeReduced still comes before allocation. The stride * height > INT32_MAX guard in decodeWith still runs first. The catch remains limited to std::exception, so anything else still propagates just as it does now. No other file needs to change, since the helper is local.

A test should pin down three things for each path. First, a picture whose buffer cannot be created makes thumbnailFirst return false and makes the other two return their unchanged failure result, rather than throwing. Second, successful decodes still fill the buffer at the expected size. Third, the reduced path still reports the same result as before when allocation fails.